When a user is signed into an account, the home screen lists only recent files and never shows the workspace's projects. The home screen should show the workspace projects beneath the recent files so that shared work can be found and opened from the same place as local files.

Today the HomeScreen constructor builds a centered content widget with a vertical layout and fills it with the logo row, the recent list and so on. It keeps no reference to that layout, so code outside the constructor cannot add anything to it. The workspace section is created in MainWindow, and only when an account exists, so it cannot be built inside the constructor. That means HomeScreen needs a way to accept a section after it is built. I will store the layout in m_layout and add an addWorkspaceSection method that takes a ready-made widget.

The layout ends with a closing stretch that pushes content upward. Insert at count() - 1 so the section lands after the recent files but above that stretch. I reparent the section to the layout's parent widget, so it sits inside the content widget with its 640 maximum width and not directly under the HomeScreen. The method assumes the stretch is still the last item, and that is worth a comment. A test should check that the section appears after the recent box, that the stretch is still last, and that with no account no section is added.